When a batch is inserted with the helper started ahead (`first_ahead`), the helper tokenizes only the first chunk and then sits idle while the caller writes the batch's log records. Those records take longer to write than one chunk takes to tokenize. So by the first insertion the helper has usually finished, and the second chunk is tokenized from scratch only afterwards. The helper should keep working on the following chunk until the first document is asked for. No document should ever be tokenized twice, and no finished work should be thrown away.

Today `start(chunk)` sets up one range of at most `kChunk` documents. It writes into the buffer picked by `tally_out_`, and `tally_claimed` hands out indices by `fetch_add` until `tally_to_` is reached. In `at`, the inserting thread calls `tally_claimed()` to help finish that range, settles, and then starts the next. With `first_ahead`, the constructor calls `start(0)`, so only chunk 0 is tokenized before the first `at`.

I will give `start` a chunk count. The `first_ahead` path will use two, so the range covers chunks 0 and 1. Because the range can now span chunks, `tally_out_` can't serve as a single target. Document k will go to `buffers_[(k / kChunk) % 2][k % kChunk]` instead. Two problems follow. First, when the inserting thread needs chunk 0, it must not help with chunk 1 as well, so `tally_claimed` will take a limit. Second, the helper has to be halted: a `tally_stop_` atomic, which `at` sets to 0, makes the helper stop after the document it is already on. Claiming then becomes a compare-exchange loop that checks both the limit and the stop before moving `tally_next_` forward. With the plain `fetch_add`, a caller that returns early would have overrun the index.

The work already done has to be kept. `tallied_to_` records that every document before it was claimed by a job that has ended. The next `start` begins at the larger of the chunk start and `tallied_to_`. It must also keep documents that are already ready, rather than clearing the whole buffer as today, but I still need to look at that part. The edge cases are a helper stopped partway through chunk 1 and a helper that finished both chunks. The test should drive both by waiting on a texts-asked counter. It should check that every document has its own terms, and that texts are asked for exactly once per document handed ahead: `texts.size()` when started ahead, and `texts.size() - 256` otherwise.